The web and database servers we launch inherit our standard input and output. If whatever reads our output goes away, a server can die from SIGPIPE, and its stderr messages never land anywhere useful. Servers should read nothing, and their output should be appended to their error logs.

Today RunProgram fills a SpawnRequest with program, arguments, directory, environment and lifetime, then calls Spawn. The child keeps this program's stdin, stdout and stderr. That is fine for ordinary tools. For long-running servers started TiedToParent, though, a closed reader on our side can end them with SIGPIPE. Anything Apache or mysqld prints before their own logging starts is also lost. I can't just redirect inside each server's config, because early startup output bypasses that. So I'm giving RunProgram a trailing outputFile parameter, defaulting to empty so existing callers are untouched. I pass it into request.outputFile and let Spawn open the file for append and dup it onto stdout and stderr in the child. Spawn also points stdin at /dev/null.

ServerStack then passes the apache-error.log and mysql-error.log paths, the same files the templates and error messages already name. The header comment needs updating to say this. Edge cases: if the log file can't be opened, Spawn should still run the child with inherited output. Tests should check that a child's output is appended to the file rather than truncating it, that the child's stdin is empty, and that an empty outputFile still inherits output.